Backups of a database that lives on a PostgreSQL server do not work today. Backing it up or restoring it fails with "use the server's own tool", and there is no sensible backup folder, because the folder is derived from the database's file location. Server databases should back up and restore like file databases, into a per-user location.

Right now Backup::Folder always takes fs::absolute(database_path).parent_path() and appends kFolder. For a server name that yields a nonsense path relative to the current directory. The engine side is getting real BackupInto/RestoreFrom through pg_dump and pg_restore, so Backup needs a real place to put those archives. A server database has no folder of its own, so I use the user's data folder: XDG_DATA_HOME if it is set and non-empty, otherwise HOME/.local/share, and /tmp/.local/share if HOME is missing. Under that go tlx4r/kFolder and then one subfolder per server database.

To name that subfolder I take what follows "://" in the PgName's ConnInfo and turn every character other than alphanumerics, '.' and '-' into '_'. That way two databases on different servers or schemas land in different folders, provided the ConnInfo still differs after that replacement. Separately, the backup command still needs to skip its exists() check for server names, and Full has to pass them through unchanged. A test should pin that two different server names map to distinct folders under XDG_DATA_HOME, that an empty XDG_DATA_HOME falls back to HOME, and that file paths still resolve next to the database file.